When a model sits in a deeply nested folder, the run summary printed after meshing cuts off the model path and the paths of the written mesh and log files. Users then cannot see which model was meshed or where the results went. The summary should always carry the complete model path and the complete output paths, whatever their length. The counts, quality line and timing line should read the same as today. A regression test should cover a model whose directory name runs to several hundred characters.

Today `run_summary` builds each line with `std::snprintf` into a single `char buffer[512]` and appends the buffer to the output string. That covers the header line with the model name, subregion count and per-type breakdown, then the node, element and scaled-Jacobian line, the warnings line, and the final line with the timing and the written paths. snprintf is bounded, so nothing overflows, but anything past the buffer's capacity is silently dropped. Two of these lines interpolate user paths: the header takes `model`, and the last line takes both `m3d` and `log`. With long directories the header loses its tail, and the last line can lose the log path and the trailing newline too.

One obvious fix is a larger buffer, but that only moves the limit, and the last line holds two paths. Another is to build the lines with `std::to_string` and string concatenation, as `by_type` already does. That works for the integer fields but is awkward for `%.3f` and `%.2f`, whose exact output I want to keep. I'll write a small printf-style helper in the anonymous namespace instead. It calls `vsnprintf` once with a null buffer to measure the length, allocates a `std::string` of that size, and formats again into it. Every call site keeps its format string and arguments unchanged, so the output text stays byte-for-byte the same except that nothing is truncated.

The helper has a few details to get right. A `va_list` cannot be reused after `vsnprintf` consumes it, so I take a `va_copy` before the first call and `va_end` both lists. The measuring call returns the length without the terminator. I size the string to exactly that length and pass `size() + 1` to the second call, which is fine since C++11 guarantees `data()` has room for the terminating null. A negative return means an encoding error. In that case, and when the length is zero, I return an empty string and skip the second call. Non-const `data()` needs C++17, which I should confirm the build uses. I'll mark the helper with `__attribute__((format(printf, 1, 2)))` so the compiler still checks formats against arguments as it did for `snprintf`. That relies on GCC/Clang, which is probably acceptable but worth checking against the supported compilers. It needs `<cstdarg>`.

With the helper in place, `buffer` goes away entirely. The if/else around the timing line can append directly in each branch instead of funnelling through the shared buffer. `failure_lines` and `subregion_types` don't format into fixed buffers in the parts I'm touching. Anything else in the project using the same fixed-buffer pattern with paths still needs a look.

Some paths leave the output unchanged. The error branch for an unreadable result already concatenates strings. When `counts.seconds` is negative, the last line omits the timing as before. The warnings line still appears only when there are warnings or output data errors.

The test should use a directory name of 600 characters, comfortably past the old buffer, with a one-subregion PLANE model and a stream giving 0.25 seconds of processing time. It should check that the summary starts with the full model path followed by ": meshed, 1 subregion (PLANE 1)" and a newline. That also confirms the singular form and the type breakdown survive. It should also check that the final line contains "0.25 seconds; written: " followed by both full output paths, comma-separated and ending in a newline. That pins down both truncation sites and confirms the `%.2f` formatting is unchanged.